Hosts call getParameter from their own threads, and it reads the knob's slider value directly, while the message thread is moving those same knobs. Hosts should get a consistent parameter value from any thread without touching UI state off the message thread, and the value should stay current whichever way the knob was moved.

Today getParameter finds the knob and returns getValue() on the slider, whatever thread the host calls from. The slider belongs to the message thread, and tick and syncKnobsWithDevice move knobs there, so a host-thread read races with those writes. I'll give each Knob an atomic float copy of its value. Off the message thread, getParameter returns only that copy. On the message thread it refreshes the copy and then reads the slider as before. syncKnobsWithDevice currently uses setValue with dontSendNotification, and I'm switching it to a setter that also updates the copy. Knob will also override valueChanged, probably so that ordinary moves keep the copy in step too.

Some moves can still slip past both of those paths. As a backstop, tick refreshes every knob's copy at its start, so any move made another way reaches the host's copy within one tick. I'm not guarding the slider with a lock, because a lock would let the host's thread block on UI work. A test should check three things: a host-thread read returns the copy, a move made through the quiet setter is visible at once, and any other move shows up after one tick.